When `--plugin` names a library, the offline host hands the path straight to the dynamic loader, and three things go wrong. A bare name without a slash is looked up on the loader's search path instead of in the current folder. A FIFO makes the program hang. A missing file gives a confusing loader message that repeats the path. The host should look in the named place, never block, and report each failure on one clear line.

Right now `LoadedPlugin::load` passes the given string to `dlopen` unchanged. If it fails, the error is "cannot load the plug-in library" plus the path plus `dlerror()`. The trouble is that dlopen treats a name with no slash as something to search for, so `--plugin foo.so` may load some other library or none. It also opens whatever file it is handed, and a FIFO blocks that open indefinitely. The loader's reason also usually starts with the same path, so the line names it twice.

I'll resolve the given path against the current working directory with `juce::File` and always pass dlopen that full path. Before creating the `LoadedPlugin`, I'll check the file with `whyNotARegularFile` from `OutsideFile.h`, which I assume returns an optional reason. A missing file becomes "no plug-in library at PATH". Any other reason is put after the path. For dlopen failures I strip a leading "PATH: " from the loader's text, then report "PATH is not a loadable plug-in library" with the remaining reason in parentheses if any is left. I'm not adding my own ELF check, because the loader already knows what it can load.

Tests should cover a bare relative name resolving to the working folder, a missing path, a directory, a FIFO returning an error promptly instead of hanging, and a non-library file giving the one-line message without the path repeated.